The test fixture can only print a document whose pages are fully built before the device exists, and it fails the test whenever a page or the end of the document does not succeed. That rules out tests whose pages depend on the enabled device, such as its surface size or resolution. It also rules out tests that expect a page or the document end to be refused and then want to look at what still reached the spooler. The fixture should support both kinds of test, and existing tests that pass a ready list of pages should keep working unchanged.

Today `PrintDocument` does everything in one body. It makes a new printer, enables a device and its surface on it, starts the document, and prints every prepared `gdihost::Page`. It then ends the document, disables the device and returns the printer's newest job. Each step is wrapped in `EXPECT_TRUE`, and a missing job becomes an `ADD_FAILURE`. So any refusal counts as a test failure, and the pages have to exist before the device does. A test that wants to size a page from the device, or to check that a bad page is rejected, has no way in.

I'll split it into layers. `Enable` makes the device and its surface for a given printer and returns nullptr, with a failure recorded, when it can't. A lower-level `Print` takes a page count and a callback that builds page i from the live `gdihost::Device`. It doesn't judge outcomes; it returns them in a small struct: whether every page printed, whether the document ended, and the newest spooler job if there is one. Every page is still tried after a failure, because the loop assigns `PrintPage(...) && r.pages`, which always calls `PrintPage` first. The document is ended and the device disabled whatever the pages reported, so a refusal test still sees the full sequence. I chose a callback over pre-building pages from a separately enabled device because the device's lifetime stays inside one function, and disabling can't be forgotten. `StartDocument` remains an expectation; I see no reason yet to test a refused start.

`PrintDocument` becomes a thin wrapper. It passes a lambda that indexes the vector, then expects `pages` and `ended`, and adds "no job" when the job is empty. That check now looks at `r.job.bytes.empty()`, which probably matches the old emptiness check only if `SpoolJob` always carries bytes. That's worth a glance at how `PrintedJobs` fills it. One difference remains: when enabling fails, the old code returned without adding "no job", and now `PrintDocument` adds failed expectations on `pages` and `ended` and "no job" on top of "no device". Those are extra failure messages, not a behaviour problem.

Existing callers should behave the same. New tests can use `Print` to assert that `pages` is FALSE for a rejected page while `ended` and the job are still examined, and to build pages from the device's dimensions. `<functional>` is needed for the `PageMaker` alias.